The trailing comments on the value class's declarations in this header are padded to hand-picked columns that don't match the project's formatting rules. Running the formatter over the file therefore produces noise, and the file drifts from the rest of the code. The comments should be aligned the way the formatter would align them, so the file is formatter-clean.

Right now the trailing comments on toInteger, toTenThousandths, toBool and toDateTime are padded with extra spaces out to a shared column, and the m_int member's comment has three spaces before it. That column was picked by hand, probably to line the comments up visually. The formatter is stricter: it aligns trailing comments only within a run of consecutive commented lines. It also leaves a single space before the comment on the longest line of each run. So the two conversion declarations form one aligned group. The bool/QDateTime pair forms another, since the uncommented toDouble line breaks the run. That means toDateTime's continuation comment must move with the comment above it, or it will sit in the wrong column. m_int ends up with a single space before its comment.

This is whitespace only. No declaration, type or comment wording changes, so behaviour stays the same and no test applies. The one check is that the formatter reports nothing left for this header. Other headers may carry the same hand alignment and probably need the same pass.